A property-path walk that takes more than 128 shared holds fails today with "StackFullException: Stack is full!", even though no lock conflicts. This happens because the interpreter keeps its held locks in a fixed-size list. Long but legal paths should just run. The list should grow as needed and still give back every hold. Paths of ordinary length should not pay for allocation.

Right now HeldLockList is a fixed array of kCapacity (128) entries plus a count. HoldShared returns kFull before it touches the word once the count reaches capacity. HoldRoot, HoldPathElement and CaptureVariable turn kFull into RaiseStackFull. The limit has nothing to do with locking. A walk takes one hold per path element, and one more for a variable at the root, so any long enough path hits it. I'll back the list with a std::vector and reserve kReserved (128) up front, so ordinary walks never allocate. ReleaseAll uses clear, which keeps that room. The one subtlety is ordering. If push_back throws after TryShared has already counted the word, that share is never recorded and never given back. So HoldShared has to grow the storage first, doubling when the list is full, and only then try the word. With kFull gone, the three callers can treat anything other than kHeld as a sync conflict. GiveBack and ReleaseAll just iterate over the vector, and null entries are still skipped.

The test that expected refusal becomes one that holds more than three times kReserved words. That forces at least two growths. It checks that each word has exactly one reader and that Count matches. It then gives back the last word's share, as a write at the end of a path would, and shows the word can be taken exclusively. After the guard ends, Count must be zero and every word must load as 0. The interpreter test should also confirm that no exception is raised.